Opening a picture through the open dialog still gets the "not available in this build" notice, even though the picture-to-relief dialog is ready. Pictures should go straight to that dialog. The new printer detail dialog on the multi-printer window's rows is not built yet, so it needs its own missing-feature notice.

Today the table of missing-feature sentences has a ReliefDialog row, "Opening pictures as models is not available in this build." Its comment covers both pictures from the open dialog and the model gallery. LoadDlgMgr::loadFile checks tellMissing for ReliefDialog before emitting imageSelected, so a picture always ends with that box and loads nothing. Now that the relief dialog exists, I am dropping the row and the enum value rather than leaving a flag nobody checks. The gallery row stays, so its comment narrows to just the model gallery.

The new multi-printer row item has a details button. Its dialog is not ready, so I am adding MachineDetails to the enum, after MachineInformation, with a sentence in the table. The button can then probably report it the same way the other missing features do.

The loader test should pin down three things for a list of a picture plus an STL: loadFile returns true, no box appears and no task runs, and imageSelected fires exactly once with the picture's path.